Rotation sections are written and saved with a bare true/false argument that decides whether Status and Rotation_Path go in, and the numbered choices are plain ints. At call sites neither can be read without looking up the signature. The wanted outcome is self-describing arguments and typed choices, with the saved files unchanged.

WriteRotationSection, WriteRotationKeys and SaveRotation take a bool called with_status_and_path. Callers pass a literal true or false, so a line in CmdShow or CmdSet says nothing about what it writes. Status is an int whose meaning (0 or 1 not built, 2 built) lives only in a comment. The header and image-header modes are int constants. I am replacing the bool with a two-value enum, SavedKeys, that names both outcomes. A flags type or an overload is more than one binary choice needs. Status, the header modes and the display method become enums whose values are the numbers already stored, so files read and write as before. IntRange gets an enum overload of Holds, so the clamping in SetDefaultValues keeps working.

Every caller has to change together. That includes the two in this command file, SiteEditor's save and apply-to-all, and the test. A number in a file that names no choice is still kept as read, and SetDefaultValues still resets the modes and display method. A test should save with status and path and load the result back, pin that the apply-to-all path leaves Status and Rotation_Path untouched, and check that an out-of-range stored mode is still reset.